Every time the cover picture repaints, even when the window is just uncovered or only a small strip needs redrawing, the cost is far higher than drawing a small image should be. Under Wine it is worse still, because the whole full-size picture is converted on each paint. Later paints should cost about as much as painting a ready bitmap of the control's size. A partial repaint should touch only the invalidated area and look exactly like the same area of a full paint, so no seams appear. Palette and true-colour screens must both keep working.

Today `Decode` writes libjpeg's rows straight into a top-down DIB section made with `CreateDIBSection`. `Draw` then creates a compatible memory DC, selects that bitmap into it, realises the palette if there is one, switches the target to COLORONCOLOR and calls `StretchBlt` from the full picture into the destination rectangle. The result looks right, but the cost lands on every paint. GDI's stretching copy reads every source pixel of a picture large enough to need about 13 MB, and Wine first converts the whole thing to the target's format, which is another 17 MB. That happens even though a 137 x 193 paint shows only a tiny fraction of those pixels.

The fix is to stop handing GDI the big picture. I'll keep the decoded pixels in plain memory from `std::make_unique_for_overwrite`. Libjpeg writes every byte that is ever read, so zeroing it would be wasted work. On each paint I'll build a small DIB that holds only the pixels that will appear and give it to `SetDIBitsToDevice`, which copies without stretching. Clipping `StretchBlt` to the invalid region isn't enough, because the conversion and the reading still cover the whole source. Keeping a pre-scaled bitmap would tie the picture to one size. Sampling per paint reads only the needed rows, roughly a megabyte for 193 rows.

Sampling keeps the COLORONCOLOR behaviour of dropping rows and columns without blending. Each destination pixel takes the source pixel at the middle of its cell, computed as (2·index + 1)·total / (2·count) in `long long` so the product can't overflow. The index counts from the whole rectangle's origin, not the clipped part. That makes a pixel in a partial repaint pick exactly the source pixel a full paint would pick, so the repainted band can't drift at its edges. Column offsets are computed once per paint and reused for every row. On true-colour devices I'll widen the 24-bit BGR samples to 32 bits. That is probably the device's own format, so GDI copies them without converting. On palette devices the sample stays 8-bit, and the colour table is copied from `pixels.palette` into the header as RGBQUADs.

To know what is needed I'll ask `GetClipBox`. During WM_PAINT that is the part being repainted. I'll intersect it with the destination rectangle and return early in several cases: a NULLREGION or ERROR result, an empty intersection, or a non-positive width or height. A non-positive size would otherwise reach `IntersectRect` as an empty rectangle. The early returns come after the lazy `Decode`, so a first call still decodes. `RealizedPalette` stays as it is around the copy.

Several things fall away or move with this. The memory-DC deleter, `Selection` and `StretchMode` have no use left. `Decode` no longer needs a BITMAPINFO, so the RGBQUAD filling moves into the per-paint header, while the palette entries for `CreatePalette` stay. `TBitmap` holds a byte buffer instead of an HBITMAP, and `pixels.bits` points into it. `ThrowOutOfResources` is no longer used for the bitmap; whether anything else in the file still needs it is worth checking. The class comment should explain why this isn't a GDI bitmap.

The existing drawing test, which checks that rows and columns are dropped and the rectangle fully covered, should still pass on every screen. I'll add a test that draws the whole control once to get a reference. It then draws again with a clip region set to an inner band on a canvas pre-filled with a colour absent from the picture. It should require every pixel inside the band to match the whole paint and every pixel outside to keep the fill. The benchmark can compare a later paint against painting a ready 137 x 193 bitmap.